The popover's power row shows "Lid hold unavailable" or "Lid hold refused" inside a cramped one-line row, even though the line beneath it already explains the failure. The row should show just a short word for any failed lid hold, and keep "ON" and "OFF" as they are.

In powerPresentation, when deepLidProtectionEnabled is set, the lid word comes from a nested ternary on in.lidHold.state. It gives "unavailable" for State::unavailable, "refused" for State::refused, and "ON" for anything else. That word goes into floorText after "Stops <N%" and the separator. Meanwhile lidHoldProblemText fills lidProblemText with the real reason, which the popover shows on the line under the row. The row repeats that detail and has no room for it. I'll replace the state comparisons with in.lidHold.isFailure() and print "failed" in that case. That way any future failure state is covered without another branch here. I still need to check that isFailure() is true for exactly unavailable and refused, so that "no answer yet" still reads "ON". The setting-off path stays "OFF".

The other surfaces keep their specific wording: the status line, the tooltip and the power pane. Only the popoverFloor expectations in the lid-hold tests change. For the unavailable and refused cases they become "Stops <15% · Lid hold failed", and the idle case with the setting on and an earlier failure changes the same way.